The CLI flood and stop tests always run the quelvo-cli that the current build produced. I want to point them at a different binary, such as a sanitizer build or an older build to compare with. The flood test's memory ceiling should also be tighter, so that a growing buffer cannot slip under it.

Right now the flood test and the stop test both start their child process with QUELVO_CLI_PATH, the compile-time path of this build's quelvo-cli. So the only program they can exercise is whatever was just built. To run them against a sanitizer build or an older binary, I add a CliProgram() helper in the shared test header. It reads QUELVO_CLI_PROGRAM from the environment. When that is unset or empty, it falls back to QUELVO_CLI_PATH if that macro is defined, and otherwise returns an empty string. I read the variable at runtime rather than adding another compile definition, because that lets one test build drive any binary. The header needs <cstdlib> for getenv. Every ChildProcess that used QUELVO_CLI_PATH directly should call CliProgram() instead. Other test files probably do the same thing and still need a look.

I also halve kPeakKb from 64 * 1024 to 32 * 1024. The CLI's read buffer is bounded, so its real peak should sit well below this. A tighter ceiling catches a growing buffer sooner. The test has to keep passing against this build under the new bound, and it has to still fail a binary that buffers without limit.